Clicking on a character who stands across the yard does not start a conversation. The hero should walk up to the character and then talk, as a player expects. The demo campaign test should cover this instead of starting the talk directly.

In the DemoCampaign test, after the first talk is left, the second conversation with Osk is opened by calling talk_to(first_start_slot) straight away. That skips the part that matters for a real player. A click from a distance has to make the hero approach the target and only then act, and nothing exercises that path. I want a single call that works for a far-off target. It walks the character up and fires the action, which here is talking, on arrival. It is called approach_and_act_on_char(0, first_start_slot, action_talk). The approach is pending while the hero walks, so it probably belongs in the per-tick creature update, and that needs a look.

For the test, I first move the party away with order_party_move to a point at y 70 tiles. I wait until creatures[0] sits at that row and char_is_moving reports it stopped, so the approach really starts from across the yard. Then I issue the approach. The test should pin down that ui_mode reaches ui_mode_talking on its own, without a direct talk call. After that I set talk_state.ready and the existing dialogue answers go on as before.